Today the dataset editor hands whatever SQL the user types straight to the database, wrapped as a sub-query, both for reading field types and for running a preview. If the text holds a semicolon-joined second statement or parentheses that do not pair, it can break out of the wrapping sub-query. Such text should be refused with a clear message, and nothing should reach the database.

Right now ReadFieldTypes prepares DescribeQuery(sql). RunPreview prepares either LimitedQuery(sql, rowLimit) or Wrapped(sql, L""). In both cases the user's text goes in as a sub-query of a statement the program builds. TrimmedQuery removes trailing blanks and one trailing ';' and nothing more. An unbalanced ')' can therefore close our parenthesis early, and a ';' in the middle can start a second statement, depending on how the server's dialect reads the text. I want one gate that both entry points call before Prepare. It will be AcceptQuery, and it will ask db::QueryStaysEnclosed whether the trimmed text stays inside the enclosing parenthesis. Because it checks the trimmed text, a single trailing semicolon is still accepted.

On refusal the gate records kNotOneQuery through connection.RecordFailure and returns false, so callers report it the same way as any other connection failure. I am putting the check before Prepare rather than trying to repair or escape the text. Rewriting the user's SQL would be fragile across dialects, and a plain refusal says exactly what is wrong. The declaration and message go in the header. Tests should cover several cases:
- A normal query passes.
- A query with one trailing ';' passes.
- An embedded "; second statement" is refused in both functions with kNotOneQuery as the last failure.
- A stray ')' is refused.
- No statement is prepared on refusal.